Two of our event-loop benchmarks each carry their own copy of the timer probe that measures how late the GUI loop answers: the same timer setup, the same due-time bookkeeping with its catch-up rule, the same millisecond helper and the same percentile counters. The copies have already drifted: only the scope benchmark reports how many times the probe fired. I want one shared way to measure loop lateness, so both benchmarks report the same counters computed the same way. A fix to the measurement should then land everywhere at once. The reported numbers should keep their current meaning.

Today each benchmark builds a QTimer with Qt::PreciseTimer and ProbeInterval inside the iteration loop, anchors a Due time at the start plus one interval, and connects a lambda. On each firing the lambda records max(0, Now − Due) in milliseconds into LatenessMs. It then advances Due by one interval, or, if that still lies before Now, moves it to Now plus one interval, so that one long stall counts once rather than on every later firing. After the run, lateness_p50_ms, lateness_p99_ms and lateness_max_ms come from Percentile and max_element. The scope benchmark also writes probe_firings, and the voltmeter benchmark does not. Both files also define an identical MsBetween.

The cause is plain duplication, and I am pulling it into one helper in a new bench/LatenessProbe.h that replaces LatencyCounters.h in both includes. It is constructed once with the interval, told to Start from a given time_point and to Stop, and it writes its counters through SetCounters(State). Passing the start time in, rather than letting the probe read the clock, keeps the due schedule anchored to the same instant that run_s is measured from: Progress.Start in the scope benchmark and Start in the other. Both files still call MsBetween for run_s, so the shared header probably needs to supply it once their local copies go.

The scope benchmark cannot simply drop its lambda. Its watchdog thread reads Progress.LastProbeNs and Progress.MaxLatenessNs to notice when the loop has stopped answering, so the probe needs an optional per-firing callback taking the firing time and its lateness in milliseconds. That callback keeps the two atomic updates exactly as they are now. The voltmeter benchmark needs no callback. I prefer this hook over having the probe know about TProgress, because that structure belongs to one benchmark only.

On edge cases: the samples lived outside the iteration loop before, so they gathered across iterations. The probe is likewise built once before the loop and only started and stopped inside it, which keeps that behaviour. Restarting it has to re-anchor Due to the new start rather than carry over the previous one. Otherwise a second iteration would report the whole gap between runs as lateness. If the probe never fires, the max has to stay 0 as today, and Percentile has to cope with an empty list. The voltmeter benchmark will probably start reporting probe_firings too, which is the intended alignment. I still need to check whether any result consumers key on the exact counter set.

The schedule comment in the scope benchmark should move with the logic into the helper. A small test of the probe should fix the catch-up rule: a firing that comes after a stall longer than one interval counts that stall once, and the next due time becomes one interval after that firing. It should also show that lateness is never negative, and that a restart measures from the new start time. Finally, both benchmarks should keep producing the same three lateness counters as before.